The resource header describes many on-disk record layouts but has nothing for particle and emitter definitions, recorded scripts, animation tables, static skeletons, or hierarchy and simple animations. Tools that read these resources cannot interpret them through the shared declarations, and the type database cannot describe their fields. Please describe these records in the header, with exact 32-bit layouts that match the file data. Recorded-script messages carry 16-bit self-relative offsets, so the header and the type database must agree on that field kind too. Sizes should be checked at compile time.

The header declares packed, 32-bit-pointer layouts inside namespace rhu and checks each one with a static_assert on its size, for example CSoundDefinition at 28 bytes. When RHU_TYPEINFO is not defined, a small typedef block supplies names that the type database treats as builtins. CCRC32 is the only one today, a 32-bit name key. None of the particle, script, skeleton or animation records exist yet. Anything that needs them has to hand-code offsets, or it cannot be described to the type database at all.

The recorded-script header is what needs a new builtin. Its two handles are 16-bit offsets, relative to themselves, that point at label words inside the message that follows. A plain unsigned short would give the right size, but the type database would read it as a number, not a reference. So I add a 16-bit offset typedef next to CCRC32, inside the same #ifndef RHU_TYPEINFO guard. Ordinary compilers then see an unsigned short, while the database keeps its own notion of the type. A value of 0 means "no handle", and I note that in the comment.

The rest is layout work. I model CVector4 with anonymous unions so that X/Red, Y/Green, Z/Blue and W/Alpha share storage, and ColourRGBA is an empty subclass of it. RangeData is three floats, min, max and bias, and I document the sampling formula beside it. ParticleDef and EmitterDef chain to their next stage through pNextDef. CRecordedScript and CAnimTable end in zero-length pointer arrays, which follows the pattern CSoundDefinition already uses for pSampleData. The script's Data array is terminated by a null pointer. CAnimTable's entries are either resources or nested tables, depending on HasResources, so they have to be void*. CAttachPoint extends CVector with a CRC key. The skeleton ends in an inline StaticNode array, and each node holds a resource, its attach points and a pointer to its children.

CRendStaticSkeleton points at CAnimation, and CHierarchyAnimation points back at the skeleton. A forward declaration of CAnimation before the skeleton breaks that cycle. HierarchyKey packs one rotation per channel into an unsigned long: three 10-bit fields at 1024 units per turn. I write that in a comment, because the type alone does not say it.

The size assertions are the test, and they rest on two things I need to confirm. First, CVector must be 12 bytes, since CAttachPoint is asserted at 16. Second, CRendResource and CZelStaticResource must each be 4 bytes, since CAnimation is asserted at 4, CRecordedScript at 12 and CRendStaticSkeleton at 76. Summing the fields gives 156 for ParticleDef, 104 for EmitterDef and 48 for CHierarchyAnimation, but only with 4-byte pointers. On a 64-bit build these assertions would fail, and that is the intended way to catch a wrong build target. Every zero-length array has to add nothing to the size. The unsigned short pairs in Trigger, CRecorderData and CHierarchyAnimation must sit without padding, which the declared sizes of 12 and 48 require.

Elsewhere, the type database probably needs to learn the new builtin offset kind and maybe register these records. I still need to look at how it consumes the header. Any loader that fixes up pointers inside these resources probably also needs to know the new pointer fields, such as pNextDef, pParticle, pChildren and pKeys.